The calculation memory keeps everything a user tries, so when someone experiments during a session it fills with trial runs they do not want to keep. There is no way to drop one of them; the only option today is to clear the whole memory. Numbering is also uneven. Plain chains are called "Cálculo 1", "Cálculo 2", but an execução or prescrição section carries only its own title and no number. Users want to take out a single cálculo, undo that removal while the window is open, and see every cálculo numbered in written order.

Today `Secoes()` builds each group's title from `TituloDe` on the group's first item. Only when that comes back empty does it number the group, as `"Cálculo " + ++numero`. So execução and prescrição sections show bare titles like "Execução da pena" and "Prescrição", and they take no number. The numbering of the plain chains then skips over them. Once cálculos can be removed one at a time, a user needs a stable way to tell which one is which. That makes numbering every group the first thing to settle. I will number every group and append the group's own title after a separator, giving "Cálculo 2 — Execução da pena". The existing tests that expect the bare titles have to change to match.

For removal, the model holds a vector of groups plus `GrupoAtual_` and `UltimoGrupo_`. Those are optional indices that decide what the next step joins. Removing by index means erasing from the vector and shifting any index after the removed one down by one. An index pointing at the removed group is forgotten, so a following step starts a fresh cálculo and does not continue a deleted one. Undo keeps a stack of removed entries. Each entry records the group, its old position and whether it was the current or the latest group. I considered snapshotting the whole memory for undo, but that would also roll back steps typed after the removal. Restoring only the removed group keeps later work intact.

The tricky case is undo after another step. If the user removes the only cálculo, types a new step and then undoes, the restored group should not become current again. That would make the next step join it instead of the new one. So I restore the current or latest flag only when that slot is still empty. Reinsertion clamps the position to the current size, which covers the case where later removals shrank the vector. `RemoveCalculo` returns false for an index beyond the groups. That includes the conventions section, which is not a cálculo. A false return must leave everything unchanged and fire no listener. Removing the last group empties the memory and its plain text. `Limpa` has to clear the undo stack, and so does a separate call that the window makes when it closes. Removals can be undone only while the window that made them stays open.

The conventions are derived from the remaining groups. Removing a prescrição should therefore drop its rules from the conventions section without extra work, and a test should confirm that none of the `RegrasPrescricao()` lines remain.

The window needs to know which cálculo sits under the cursor. So I want functions that map a plain-text line to its section and give the first line of a section. These have to count the heading, each line (an entry containing a newline takes more than one), and the blank line after each section. A line past the end maps to nothing.

Tests should pin down numbering in both the plain-text and HTML outputs, and removal with renumbering. They should also check that undo runs latest first and returns the restored index, and that the listener fires exactly once per effective change. Further tests should cover `Limpa` versus forgetting removals, and what the next step joins in three cases: removed, removed and undone, and undone after a step typed in between. A final test should check the line-to-section mapping on a synthetic list of sections and on a real memory.